The main window class has become a grab-bag. It owns the picture view, its scroll bars, the pan and zoom state, fit-to-window, the layout that centres a smaller picture, and the selection, all next to menus, slide show, media and file browsing. This makes the picture display hard to reason about and hard to test on its own. Tests and other windows reach into the main window for zoom factor, view and fit state. The picture display should be a self-contained page in the window's page stack, on the same footing as the media page. User-visible behaviour must stay the same.

Today TForm1 builds the view area by hand. It creates a plain QWidget, reparents view_ into it, adds two hidden QScrollBars, and installs a small event-filter class, VIEW_AREA_WATCH. The filter calls ViewAreaResized on a resize of the area and LayOutView when the view is shown or hidden. LayOutView runs LayOutPicture to decide the view size and which bars appear, clamps pan_, sets bar ranges under a QSignalBlocker, and sets the view's origin. When the user has sized the window (sizing_.Kept()), the origin is centred. ResetZoom, PrepareView, OfferFittedCopy, ZoomStep and the ActualSize and FitToWindow handlers all mix zoom_state_, fit_to_window_, zoom_follows_fit_ and pan_ directly into the form.

None of this is really the window's business. Among what the window needs from the display are three things. It needs to know the zoom changed so it can keep the frame on screen. It needs to know the room changed so it can refresh the zoom panel and restart the preload timer. And it needs to know whether the picture can pan in each direction for the keyboard. So I am moving the view, bars, layout, pan, zoom and fit state into a TPicturePage that is added to pages_ like TMediaPage. TForm1 keeps only window-level concerns. I considered keeping the view area and only moving the zoom math into a helper. That would leave the event filter and the layout geometry in the form, and it would not give tests a single object to query. A page widget owns its own resize events, so the filter class can go entirely.

The coupling points need care. Fitting depends on the room available. When the window is not yet user-sized, that room comes from the screen's available geometry, the frame width and MaxViewHeight, and only the form knows those. I reduce the form's FitRoom to WindowFitRoom, which returns only the screen-based room, and pass it to the page as a callback. The kept-size branch, which measures the view area less kViewMargin, belongs in the page. The form also detects the moment sizing becomes kept, both in resizeEvent and on maximise or full screen in changeEvent. At that moment it must ask the page to redo its fit, because the page was resized before the window knew. That becomes a RoomChanged call. The page reports back through ZoomChanged, which connects to ApplyZoom; SelectionChanged, which connects to RefreshCommands; and Refitted, which triggers ShowZoomPanel and restarts the preload timer.

ApplyZoom still keeps the fitted window inside the available screen area. It now asks the page for FitToWindow and delegates keeping the point under the cursor to KeepPoint. Key panning becomes PanStep with the action. The wheel zoom needs the pointer mapped into the view, falling back to the view's centre, so the page offers ViewPointOr. PreloadNeighbours asks the page for its fit state and its FitRoom. The fit setting is still read from and written to the ini under kFitKey by the form, and the menu check is still set by the form. The page only holds the flag.

Elsewhere, the constructor no longer creates view_ or wires its mouse signals. The selection mode and the picture_shown_ state move out. Accessors such as View(), ZoomFactor() and PictureShown() give way to PicturePage(). ShowRepeatPlay goes because the form no longer tracks repeat_play_. Other users of the removed accessors, such as effect commands and the info window, probably need a look.

Tests should pin down the behaviour the old code had. With fit on, an opened photo is shown whole, with its aspect ratio kept, and the frame stays inside the available geometry. The fit flag and the menu check must agree. After the user resizes the window, a fitted picture refits to the view less its margins. Arrow keys pan only when the matching bar is present. The existing GUI tests can move to going through PicturePage().